When a label is clicked, its text goes into the text box, and the box gets the focus. Pressing Shift+Del there then acts as the line edit's cut and does not delete the selected label. Elsewhere in the window, Shift+Del is the Edit menu's Delete Selected Devices. It should do the same in the box: delete the label, leave the clipboard alone, and leave the box no longer editing that label.

The text box's event filter, textEvent, handles KeyPress to catch Return and Enter. It never sees ShortcutOverride, so QLineEdit claims Shift+Del as its own cut and the window shortcut for mnuEditDelete never fires. I want to handle ShortcutOverride and look up the mnuEditDelete action through form_.mnu. When that action is enabled and the key combination equals its shortcut, I ignore the event and return true, which lets the shortcut through. Every other combination returns false, so the box keeps its usual editing keys. Checking isEnabled matters: with no selection, Shift+Del should still cut in the box. I compare against the action's shortcut rather than hard-coding Shift+Del, so the check follows the menu if the shortcut changes.

Deleting the edited label brings a second problem. The box would still hold a label number that now names a different label, and typing then Enter would change that one. So mnuEditDelete_Click needs to hide the tool options and move the focus to picVT when a label was being edited and the delete removed it. Tests should pin down four things: the label is gone, the clipboard is unchanged, the focus has left the box, and later typing and Enter leave the other label alone, including in the saved file. A second test should check that the box's other editing keys still stay the box's.